The ScreenCap button in the main window does nothing when clicked. It should start a screen capture, so that the user can pick a colour from anywhere on the screen into the picture pane and get the colour results. Capture failures should be reported the same way as other errors in the app.

Today Form1 connects FileOpen and the PicBox double-click in CreateControls, but ScreenCap has no handler. The capture overlay (Form2) already exists and takes the pane, a calcColor callback and an optional message callback. I'll give Form1 a member holding a capture::ScreenCapture, built in CreateControls with *PicBox, a lambda calling CalcColor, platform::CreateScreenSource and an error callback going through seams.showError. The click then calls screenCapture->Run(). In the header I forward-declare the class and hold it in a std::unique_ptr, so form1.h doesn't need the capture header. Only form1.cpp includes it, which is where the destructor has to see the complete type. That probably means Form1's destructor must be defined out of line.

Form2's fallback warning uses a raw QMessageBox. I'll switch it to platform::ShowError so both paths report errors consistently. A test should click ScreenCap and check that Run is reached, that a failing screen source shows the error text through the injected callback, and that a finished capture calls CalcColor.